Files that the file writer creates where nothing existed before do not get the usual permissions: 0666 narrowed by the process umask, like any ordinary newly created file. They should, so that group and other access follows the user's umask.

The writer replaces a file whole, and the existing tests cover following links to their targets. That suggests it writes into a temporary file and then moves it into place. If that temporary is made with something like mkstemp, it starts out 0600 no matter what the umask is, so a brand-new target ends up owner-only. I could compute 0666 & ~umask and fchmod the temporary. But reading the umask means setting it, which touches process-wide state and races with other threads. It is cleaner to create the temporary with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask. Whether a replaced file keeps its old mode is a separate question, and I still need to check how the current code handles it.

The test should pin down the new-file case under several masks: 022, 002 and 077. For each mask it sets the umask and writes a distinctly named new file. It restores the old umask before any assertion, so a failure cannot leak the mask into other tests. Then it stats the file and compares the mode & 07777 against 0666 & ~mask, reporting the mask in octal.